The player runs programs without any display. The display library is not wired into the player. The "display" library entry has no initialiser, the "display" cleanup step does nothing, and display 1 is never opened once the declared objects exist. Programs should get their display library, have display 1 opened at start-up (honouring the project's display settings), and have their displays torn down at exit.

Right now the player's library table lists "display" with a null init, the cleanup table has a null "display" entry, and `kPlayer` leaves `open_first_display` unset. The comment there says both the sound hooks and the first display belong to libraries not built yet. Now that the display library exists, I want to hook it in. I'll register `display_init` as the library entry and call `display_cleanup(L)` in the cleanup slot, keeping its position between video_stop and network so teardown order is unchanged. The hook's signature now carries a `DisplaySettings` pointer, so I'll set `open_first_display` to a lambda that drops the `Config` and forwards the settings and private3 to `display_open_first`. That function falls back to default settings when the pointer is null. The comment should then mention only the sound hooks.

Main now always creates the declared objects, because that creation adds the default display 1, so the hook can rely on a display existing. A test should check three things. A program with no declarations still gets display 1 opened. A full-screen run gets its backfill display. At exit, cleanup frees the displays before graphics cleanup runs.